Port matching pairs every two facing ports that meet at one point, which goes wrong when a zero-length instance, such as a straight of no length, sits at that point. The waveguides on either side of it meet each other as well as the straight, so the extracted netlist gets an extra net that skips the straight. Only the nets through the straight should be kept, whatever order the ports come in. Stacked electrical plates and true splitting points must still pair every way. A large pile of such instances at one point must not make extraction slow.

As I understand the matcher today, connect makes a net of every qualifying pair of ports at one point: same location within the tolerance, compatible type, facing each other. The existing test EveryQualifyingPairIsANet pins that rule down. It works until an instance has both of its ports at the point. With a at o2, a zero-length s with o1 and o2 both there, and b at o1, the port a.o2 faces both s.o1 and b.o1. So I probably get a-b as a net next to a-s and s-b. That net shorts past s and makes a layout disagree with a schematic that is correct.

The rule I want: drop the pair p–q when some other instance X has two ports at the same point, with p meeting one of them and the other meeting q. In that case the pair is really the path through X. It has to be judged against the whole group at the point, not against the order the ports arrive in, so the result is the same for every order. The first check therefore runs the four ports of a, s and b through every permutation and expects exactly a.o2–s.o1 and s.o2–b.o1. I sort the pairs before comparing, because the order of the nets is not the point there. I prefer this to merging the zero-length instance away or special-casing straights. The matcher does not know what a straight is. It only knows ports, and an instance with two ports at one point is the honest signal.

The edge cases decide how narrow the rule must be. Three electrical plates stacked at one point each have one port there, so nothing is a path and all three pairs stay. A splitting point, where a faces both b and c, keeps both nets, because no third instance joins them. An instance t that meets a and b with only one port at the point (its other port lies elsewhere) is no path, so a–b, a–t.e1 and b–t.e1 all stay. The hardest case is two zero-length straights s and t at one point, between a and b. Every end port meets both straights, and each straight offers a path through the other. So the ends keep nothing, and only s.o1–t.o2 and s.o2–t.o1 survive, again independent of order. I think that is the least wrong answer when the true order cannot be told from geometry.

Cost is the other concern. Checking each pair against every other instance at the point is cubic in the size of the group. So when a pile is large I leave it pairing every way instead of judging each pair. The test puts 200 zero-length straights at one point and expects 200 × 199 nets, each o1 with every other straight's o2. That pins down both the fallback and the fact that it finishes. The exact threshold is mine to choose, as long as that pile stays above it and the small cases stay below it.

Elsewhere, repeated instance names are now given distinct names when a cell is read. That matters here because the path rule groups ports by instance, and two copies sharing a name would look like one instance with two ports. I still need to look at how connect keys instances, and make sure it sees the renamed copies.